When the system service is already monitoring the UPS, a desktop window started by a user also opens the port and watches it. The two then contend for the device, and both would act on a power failure. The window should notice that the service is running and leave the UPS to it.

Today StartUp takes only the per-user instance lock in RuntimeDir or the configured RuntimeDir. It has no idea whether the system service holds its lock in its own folder. Opening the service's lock file to try flock on it is a bad approach. Opening the file means the file must be readable by other users, and a lock file that strangers can open is one a stranger can hold to stop the service from starting. So I plan to find the lock from outside. I stat the file to get its device and inode, then scan /proc/locks for an entry with the same major:minor:inode. The device numbers there are hex and the inode is decimal, so I parse each word with sscanf. The trailing %c check rejects longer tokens.

The window then skips hotplug and detection, and reports that the service runs. It also needs to skip the check when the service folder is the same as its own lock folder. The test should pin down three cases. With no file the lock is not held. While the lock is taken it is seen even after chmod 0, because nothing opens the file. After release the file remains but the lock is no longer reported.